The simulate tool reads a whole recorded input file (CSV or JSON Lines) into memory before it runs a single step. A long recording therefore costs memory in proportion to its length, and nothing starts until the whole file has been parsed. An input that never ends, such as a live stream on standard input, cannot be simulated at all. Recordings should be read step by step as the run goes. The progress display should still mean something when the number of steps is not known in advance. Errors in the file must still be reported clearly, and in that case no output may be written.

Right now `load_source` calls `read_recorded_input`, which gives back a variant of `StepInputs` or `ReadError`. `RunSource` holds the finished vector. `simulate` then passes that vector to `run_simulation`, and it sizes both `SummaryBuilder` and `ProgressBar` from `source.inputs.size()`. A scenario's steps are cheap to build up front, so that part is fine. For a recording, though, the whole read happens before the engine is touched. That is why memory grows with the file and why an endless stream never gets going.

The reader is being rebuilt as `RecordedInput`, an object with `next(StepInput&)` that fills one step at a time, plus `error()` to check afterwards. It also reports `size()` and `bytes_read()` for a file. The old `for_each_line` and `finish` helpers are going away. This file has to feed the run from that object rather than from a vector. `run_simulation` is probably changing alongside it to take a step source, a callable returning whether it filled a step, and the call here will pass a lambda in that form. I'll check its signature and any other callers.

I could turn scenarios into a `RecordedInput`-like stream as well, but that would mean a fake reader for data that is already in memory. Instead `RunSource` keeps two members: `scenario_steps` with a cursor `steps_given`, and a `unique_ptr<RecordedInput>`. One `next` method hides which of the two is in use. Because the struct now holds a unique_ptr and a cursor, aggregate initialisation no longer fits. I'll build it field by field, and the `source` in `simulate` can't be const any more. The includes change with this: `<variant>` goes, and `<utility>` and `<vector>` come in alongside `<array>`.

The progress bar can no longer count steps for a recording, because the total is unknown until the end. I'll count kB of the file instead: `size()/1024` as the total and `bytes_read()/1024` as progress, with the unit label passed as "kB" or "steps". When the size is unknown, as on standard input, the total is 0, and I'll need to check that `ProgressBar` handles a zero total and accepts the new stream and unit arguments. `SummaryBuilder` also loses its step-count argument, so its constructor needs adjusting to count as records arrive.

Error timing is the subtle part. A malformed line now turns up in the middle of the run, after earlier steps have already gone through the engine and to the writers. Once `run_simulation` returns, `next` has returned false, so I must check `source.recorded->error()`. If there is an error, I finish the progress bar and `fail` with the message plus " (nothing was written)". This relies on the output files only being committed after success, as the existing EngineError path already assumes. I'll confirm that `io::OutputFiles` discards its contents when `fail` exits. Open-time errors, such as an unknown extension or a missing file, still come from `error()` straight after construction, and keep the "(nothing was run or written)" wording. A file with no step lines used to fail in `finish`, so the reader has to flag that itself at the end.

Tests should pin down several things. A stream that never ends must yield its first steps without blocking, and the steps before a malformed line must arrive before the error. A format-less stream should be sniffed from its first line. The CSV and JSON error messages should match what they were before. End to end, a recording with a bad line in the middle must leave no output files and exit with the bad-input code.